Scripts can set a user and a password, but no request ever sends them, so servers that require HTTP Basic authentication cannot be reached. Scripts should be able to turn Basic authentication on with "@auth=basic" (any letter case, blanks around it allowed). The credentials should go only to the host and port that the current connect step targets. A redirect or repeated request to any other host or port must carry none. Addresses with no "/" after the host (ending at "?", "#" or the end), or with an upper-case scheme, should also be accepted.

Today SessionSettings holds user and password only so that scripts that set them keep working. Its own comment says no request sends them. Nothing in HttpSession composes an Authorization header, so a server that requires Basic authentication is unreachable. The target handling is narrow as well. setTarget records pathOffset_, the offset in url_ of the "/" that ends the host, and the request and cookie paths are slices of url_ from there. parseAddress in the address code requires that slash, so "http://host" or "http://host?q=1" is refused. A fragment stays in the path, and the scheme must be written in lower case.

For authentication I add a basicAuth switch to SessionSettings, set from an "@auth=" line. Any value other than "basic", in any letter case and with blanks around it allowed, turns it off. The harder question is where the credentials go. Sending them on every request is the obvious route, since the settings apply session-wide, but a redirect could then hand them to an unrelated host. So I record a credential target, a host name and the port as connected, in setCredentialTarget, which a "@connect=" step calls as it begins. authorizationLine returns the header only when basicAuth is on, that target is set, the current hostName_ matches it without regard to letter case, and targetConnectPort equals the stored port. targetConnectPort uses the address's own port when there is one. Otherwise it uses the TLS or plain port setting masked to 16 bits, because settings may hold larger numbers. Comparing ports as connected means "host" and "host:80" count as the same target when 80 is the setting. An empty host name or an empty url_ leaves the credential target empty, so nothing is sent.

For targets I stop slicing url_ and compute two strings once in setTarget. originTarget_ is the target used without a proxy, and absoluteTarget_ is the one used with a proxy, both built by requestTarget in the address code. That function adds a missing leading "/" and drops the fragment, which a plain offset cannot express. addressPath returns originTarget_, so cookie path matching follows what is actually sent. The scheme and host lookups inside setTarget still run on text. I feed them a normalized copy with a lower-case scheme and a "/" after the host, so they keep working unchanged.

Other places must follow. sibling() has to copy basicAuth, both target strings and the credential host and port, or split downloads would lose the header. isSetting has to accept kAuth, and a const cookieJar() overload lets const members read the jar. I still need to check each caller of pathOffset_ and the request composition that inserts the Authorization line with base64 of user ":" password.

Tests should pin down several cases. The header is sent to the connect target, and it is missing after a redirect to another host or to another port on the same host. It is missing when basicAuth is off. Host letter case does not matter. Values like "@auth= Basic " turn it on and other values turn it off. "http://host", "HTTP://host?x" and "http://host/a#frag" produce "/", "/?x" and "/a" respectively, and the proxy form carries the whole normalized address.